The broker test helper that launches the broker process can only pass a socket path and inherited descriptors. New broker tests need to start it with extra command-line options, such as limits. They also need to stop it with a chosen signal and check how it exited. Today the helper cannot do either, so tests of shutdown behaviour and option handling cannot be written.

The BrokerProcess helper forks the broker binary with a fixed set of arguments. There is an optional "--socket DIR/room.sock", then one "--fd N" for each handed descriptor, and nothing else. Once the process is running, its accessors include socket_path(), pid(), log() and log_shows(). A test can reach the pid, but it has to call kill and waitpid itself, and the helper still believes it owns the child. The upcoming tests, probably the catalogue-size ones built on publish_of, need to pass flags through to the broker. They also need to signal the broker and examine its wait status.

I'll add a trailing std::vector<std::string> options parameter that defaults to empty, so existing callers compile unchanged. Its entries get appended after the socket and fd arguments. That keeps the current ordering for every existing caller and lets tests pass whatever the broker parses. I'm choosing this over a whole replacement argument list because with_socket and the handed fds already build the common part. I'll also add stop(signal). It sends the signal, blocks in waitpid, sets pid_ to -1 and returns the status. The destructor probably kills and reaps pid_, so it needs a look to confirm it skips a pid of -1 rather than signalling some unrelated or invalid process. A test should send a signal such as SIGTERM and assert the exit status it gets back.